On the material page, the checks table sits in its own group box above the catalog and grows to fit every row, so the page gets taller and the profile grid is squeezed. The checks should share the grid's space, so that the page keeps its height.

Right now MaterialPage builds a QGroupBox titled with Txt(65816) and wraps a ChecksTable in it. It inserts that box into the page layout just before the catalog. ChecksTable turns its vertical scrollbar off, and its FitHeight sets a fixed height that fits every row, both after Show and after each resize. With many checks, that box pushes the catalog grid down and makes the page taller. My plan is to put the sortament grid and the checks into one QTabWidget in the catalog layout. The grid becomes the first tab and the checks the second. That way the table can scroll, and FitHeight, along with the always-off vertical scrollbar, can go.

The header gets its new home too. The grid's header label is hidden, and its text becomes the first tab's title. In this header, checksGroup_ is replaced by checksTabs_, and the QGroupBox forward declaration changes to QTabWidget. I'm also adding a CatalogTabs() accessor. RelabelTexts has to update both tab titles after a language change. It reads the first title from the "PanelSortHeader" label, which still needs a check that the name matches. A test should pin down that the page height doesn't change with the number of checks, and that both tab titles follow a relabel.